Writing a recording spends too much time turning each scan into its NDJSON line. A scan carries thousands of numbers, and the writer thread does extra work on every scan, so long recordings cost more CPU than they should. The line writing and the hand-off to the writer thread should get faster. Each line must still be byte for byte what vyr wrote when it used the JSON library, so existing readers and recordings stay valid. The round-trip test has to prove this against an independent reference, not against the writer it is checking.

I plan to rewrite `append_scan_ndjson` so it sizes the output once and writes numbers straight into it, instead of appending each one. I also want the recording writer to signal its condition variables less often. The risk is the bytes. Right now the round-trip test builds its expected NDJSON by calling `kvt::append_scan_ndjson` itself. That is circular: if my rewrite dropped a comma, mis-sized the buffer or changed an angle's text, the expected text would change the same way and the test would still pass.

So in the test I am putting back the JSON library as the reference. A local `library_line` builds the line with `nlohmann::ordered_json` so the keys keep their order: scan, timestamp_ms, first_step, step_stride, first_angle_deg, angle_stride_deg, distance, and then intensity. The field rules have to match the old behaviour. A single echo slot gives a plain number per step. With several slots each step is an array that always holds the first echo and holds later echoes only where the distance is nonzero. Intensity appears only when `kvt::has_intensity(scan.type)` holds. An empty step list gives a first_step of 0. Angles come from `driver.step_to_deg`, which should agree with the `recorded_step_deg(…, header.steps_per_rev)` the writer uses. The library's own number formatting then pins the zero-as-"0.0" case for free.

One point to check: the reference takes the stride as `c.group` as it stands, while the writer clamps anything not above 1 to 1. The test cases therefore probably need groups of at least 1, or the reference should clamp the same way. The test target also needs the nlohmann include available, which I still need to confirm in the build. With this reference in place, the test pins exact line equality for every case, with and without intensity and with one or several echoes.